The Directory list and the Library list each show a centred hint over their rows when empty, but each window method builds its own label by hand. The two copies have already drifted apart in styling. Both hints should look and behave the same from one definition.

Today `buildDirectory` and `bindLibrary` each create a QLabel on their tree view's viewport. Each sets an object name, word wrap, centre alignment, rich text, a grey colour stylesheet, and hides it. The copies already differ. The directory hint's stylesheet also colours links `#8f8fff`, while the library hint's stylesheet has only the grey. The library text carries its own inline link colour `#9d9dff`, and that inline style will probably still win, so it likely looks the same. I want one helper that builds the label and hides it, and each caller keeps only its own text and `linkActivated` handler.

The helper belongs next to `FitColumnsToContents`, outside the anonymous namespace, and is declared in the header that already forward-declares `QTreeView`. That header needs a `QLabel` forward declaration, and both window files need to include `app/SkinLook.h`. The name arrives as a `const char *` and is wrapped with `QLatin1String`, so existing object-name lookups keep working. The library hint used to be hidden after its text was set; now it is hidden at creation, before the text. The text is set on a hidden label either way, so it should not matter. A test should check that the returned label has the viewport as parent, has the given object name, and starts hidden, wrapped, centred and in rich-text format.